On the Classic model, the emulator's "Сервисные настройки" table stops at 15 fields and has no FFD version. Clients that read or write the FFD version through the service table get nothing. The table should expose an "Версия ФФД" field that always matches the FFD version in the regional settings.

Today the service table is built from 15 "Резерв N" fields, and a few of them are renamed (narrow tape, FN timeout, sensor sensitivity, FN error bypass, journal output). The FFD version lives only in the regional table. I will extend the service table with reserve fields up to the FFD version position and name that last field "Версия ФФД", with range 0–4. The tableStruct expectation for "service settings" then becomes 29 fields.

Giving the service table its own stored copy would let the two values drift apart. So in both CellOf and SetCellOf I map that one cell to the regional table's FFD version field. This applies only when the model kind is Classic. Other kinds keep the service table's own cell, and models without a service table are unaffected. The service table's default-value lambda never matters for the redirected cell on Classic. I still need to confirm the regional table exists for Classic. Beyond the field count, a test should check that writing the version through either table reads back the same value through the other.